The two UTF-16 byte-order-mark assertions in the UTF-8 text-file test are long one-liners that probably exceed the project's line-length limit and don't match the house formatting. Reflow them to match that style without changing what the test checks.

The test `TextFilesAreUtf8WhenValidElseWindows1252` checks `utf8::textFileToUtf8` on UTF-16 input with a byte-order mark in each byte order. Each check is a single `EXPECT_EQ` that packs the input literal and the expected UTF-8 output onto one line. That line is longer than its neighbours and probably longer than the formatter allows. The fix is layout only: each call goes over three lines, with the expected string on a line of its own below the argument.

I have to keep the byte-order mark as its own adjacent literal. Without the split, `\xFE` followed by `C` would be read as one longer hex escape. Each mark and its payload can sit on separate lines and still join into one literal. The `s` suffix on the last piece still makes the whole joined literal a `std::string`, so the embedded NUL bytes are kept. The bytes, the expected outputs and the `using namespace std::string_literals` line all stay as they are, so no other test or code needs to change.